The test that saves over special or externally changed files is harder to read than it should be, and it checks less than it seems to. Only one row starts from a file longer than what gets saved, so only that row shows that a write in place cuts off the old tail. Every row should start from such a file. The "changed by another program" rewrite should keep the file's size, so that only its modification time can reveal the change. The setup is repeated in several places, and the three-way outcome can be a simple yes or no.

Right now the Session constructor opens pippo inline. It pushes an open choice, triggers mnuApri, sets (4, 4) to 7 and clears the messages. Reopen repeats almost the same steps, except that it first queues a No for the "drop your changes?" question. Having two copies of this is pointless. I'll make the constructor call a single Open helper. Open queues the No, opens, makes the change, and then clears both messages and answers. Clearing answers is new. When the open doesn't ask anything, for example in the constructor where nothing has been modified yet, the queued No would otherwise stay behind and could be consumed by some later box.

Only the "second name" row writes a longer file. It puts kPippoFile plus one extra line before linking. Every other row starts from whatever the constructor wrote. So the check that a write in place truncates the file only runs for hard links. The other in-place cases, such as the group-shared files, the attribute and ACL row and the read-only folder, never prove that the old tail goes away. I'll move the longer write into the loop, right after building the Session and before arrange. GiveToSaver goes there too, since owned, linked, the attribute row and the symlink row each call it separately. The sharedAs rows run after it and change owner and mode themselves. I still need to check that this ordering gives them the identity they expect. The extra line becomes a named string shared by the loop and by the rewrite. The linked row then reduces to linked itself.

Making the file longer affects the rewrite meanwhile. It writes nine lines of "123456789\r\n". The comment I'm adding says the rewrite must keep the same size at the same place, so only the time can reveal it. To keep that true, the rewrite needs the same extra line appended. Otherwise the saver might notice a size difference instead of a time difference, and the row would no longer test what it claims. The "replaced by another file" row still writes plain kPippoFile through a rename. That's fine, because the inode changes anyway.

The End enum has three values, but the assertions only care about two things: whether the document ends up saved (Modified is false and the file equals kSavedFile), and whether it was declined. Declined rows are exactly the rows answered with No. The one Failed row that may leave the file incomplete is already told apart by "incompleto" in the message, which decides whether "the file stays whole" is checked. So I'll replace End with a bool written and key the unsaved-changes follow-up on r.answer being No. Both No rows are the old Declined rows, and both breaking rows answer Yes, so the follow-up covers the same rows as before.

Things to watch: the read-only folder row builds its own file from inside arrange, so the longer pippo doesn't matter there. The symlink and "turned into a link" rows compare through sameAs, and they still expect kSavedFile at the target. The breaking(linked) row still expects the possibly-incomplete message and leaves the content unchecked.

The test should show that in every written row the file ends up exactly kSavedFile, with no leftover tail. It should show that the time-only rewrite still triggers the "modificato da un altro programma" box. It should also show that No leaves the file byte-for-byte as it was before the save. In the unit tests next to this one, a similar cleanup folds the "its own write changes nothing" check into the table of changed-file rows.